The simulated S3 ViRGE card drives the monitor's DDC bus with a bit delay of about 0.4 µs, so a START lasts only about 3 µs. The simulated monitor EEPROM should match the fast-mode parts real monitors use, so that S3 simulations reflect how real hardware behaves.

MakeS3Hardware builds a SimHardware, turns off the parallel adapter at 0x378, installs the S3 card and plugs the monitor in through MonitorRoute::S3(). It never sets timing minima on the monitor's bus, so that bus uses whatever the simulator's default is. The card's bit delay is about 0.4 µs, which means a START is held for only about 3 µs. Only a fast-mode part keeps up with that, and the 5 V DDC EEPROMs in monitors are such parts. If the simulated monitor demands slower timing, it no longer matches the device the card actually talks to.

I'd rather set the minima only in the S3 factory, with SetTimingMinima(sim::kFastMode) on Monitor().Bus(), than loosen the bus default. The Black Box and Service Kit factories should keep their own timing; I still need to check what they use. A test should confirm that an S3 read succeeds with the fast-mode minima in place, and that the CLI's sda-low fault still fails every START on the S3 adapter with "I2C transfer error (0x84)".